The settings file lets me point only the monitoring output somewhere, via metrics-dir in [moltrabeck]. There is no way to say where the tool's journal goes, how large it may grow before rotating, or how many old files to keep. I want these settable per installation, with sensible defaults and clear refusals of bad values.

Today Settings carries present, verifyServerCert and metricsDir. The reader accepts metrics-dir only in the tool's own group, must have a value, and checks length against kMetricsNameRoom. It refuses it elsewhere with "gehoert in [moltrabeck]". For the journal, Settings needs a directory plus two numbers: the size past which the journal rotates and the count of backups. Both need defaults for when the file says nothing. The limits belong next to the struct as named constants so the reader and the tests share them: 10485760 bytes by default, 4096 to 1073741824 allowed, and 3 backups by default with at most 9. I keep maxBytes as long and backups as int.

Rather than add another special case beside metrics-dir, I let the reader treat all four own settings alike for group and presence checks. Then the directories and the numbers branch apart. The number parser accepts plain digits only, so "10M", "-1" and a huge value all fail and get an "erlaubt sind" message. It also stops once the value exceeds the maximum, but where long has only 32 bits, a value at the maximum still overflows when multiplied by ten for a further digit. A backup name has to fit after journal-dir, so that comment needs widening. Tests should pin the defaults, quoting, the underscore spelling, both bounds, and each refusal text.